The stdio rasterfile readers each drive their own fread loop around the decoder. The stream reader also keeps a private input block with its own bookkeeping. This duplicates the byte-reading logic that the codec's byte source already owns. The readers should read through that shared source while keeping their behaviour. That means no seeking, no reading past the current section, in-order consumption, and pipes working as input.

Today raster_stream holds a FILE* and manages its own input block. The block is RASTER_STREAM_BLOCK_BYTES (64 KiB), and the struct tracks block_next, block_end and file_ended by hand. The header and colormap readers call fread directly inside feed. Now the source module gains an exact open mode that only reads the bytes a peek still lacks, plus a raster_source_read. The stream's state can therefore become a raster_source plus an opened flag that records there is a window to release. The block size constant turns into an alias for RASTER_SOURCE_EXACT_WINDOW_BYTES, which is also 64 KiB, so callers sizing buffers see no change.

I am not porting the source's seekable or buffered mode here. Those modes would read ahead past the data section, which breaks the next reader of a pipe. Because the source points its user at itself, an open raster_stream must not be copied or moved, and the struct comment has to say so. I keep a small spare buffer for the stored-rows case, where rows go straight to the caller and no real window is needed. The open, read and close paths must all switch over, and close has to honour opened. Tests should pin down a few things. After the last row, a pipe's next byte must be untouched. A truncated stream must fail and keep failing. Stored images must decode with only the spare window.